Every observation of the sync state parses the agreement record's Dock plist again, even when the record is byte-for-byte the same as the shared or local Dock already read and parsed moments earlier in the same pass. That is the usual in-sync case, and it doubles the parsing work for nothing. Observing should reuse an existing parse when the bytes match, and the results must stay the same.

At present, observe() reads the shared and local Docks into o.shared and o.local, which both carry raw bytes and a parsed layout. Then readAgreement() loads the record file, from recordPath(".plist") or a fallback path, and always calls DockLayout::parse on those bytes with the home directory. When the folder is in sync, the record holds exactly the shared copy, so that parse repeats work already done. I'll give readAgreement an initializer_list of DockBytes pointers that have already been read. If one of them has a layout and its bytes equal the record's bytes, I take its layout. Only when none matches do I parse as before. Passing the candidates in is better than caching parse results on the engine, because it keeps readAgreement const and stateless. A default of {} keeps any other callers working unchanged, and the header needs <initializer_list>.

Edge cases: the record must be present. A candidate with no layout (for example an absent or unparseable Dock) must not satisfy the match, so it falls through to parsing. Equality has to compare the whole byte arrays, and the parse uses the same homeDirectory, so the reused layout should match a fresh one. It's worth checking whether DockBytes::bytes is optional and whether comparing it to the read result behaves as intended. A test should show the agreement layout is identical whether the record matches the shared Dock, matches the local one, or matches neither.